The benchmarks report CPU time as one number that adds program time and kernel time together. For a merge that reads and writes heavily, we can't tell whether time goes to our own code or to I/O and page faults in the system. Report the two separately, while keeping the combined figure.

Today CpuSeconds calls getrusage for the whole process and adds user and system time into one double. It sums tv_sec and tv_usec across ru_utime and ru_stime before converting. Callers take the difference of two readings, so the split is lost before anyone can subtract. To show where a merge spends its CPU, the split has to survive the subtraction. So I return a small value holding user and system seconds, with a total() and a member-wise minus. That way a caller takes a start reading and subtracts it from an end reading, just as it does now.

I keep CpuSeconds as a thin wrapper returning total(), so any other caller of the single number probably doesn't need to change. That is still worth checking. Converting each timeval on its own also avoids mixing fields from the two timevals. The merge benchmark then prints total, program and system time for each run. A test should check that total() equals user plus system, and that subtraction works field by field.